A download's validator and full size are only available once the transfer ends. If the process crashes midway, the information needed to resume is lost. The downloader should report each server reply as soon as it is taken, so the caller can record resume data at once.

Right now `transfer` takes the reply headers and stores `validator_`, `full_size_` and `total_` from `reply_validator` and the decision. Nothing tells the owner when that happens. A caller that wants to persist resume state therefore has to wait until the end. I'll add a notification, settable by the owner, that fires once per reply. `copy()` has to carry it over too, so duplicates keep reporting.

The timing is delicate when a reply replaces the file. Firing at header time would record the new validator while the old bytes are still on disk, and a crash then would resume against the wrong content. So when `restart_pending` is set, I hold the call back until `empty_file()` has succeeded in the body path, just before the bytes are written. If emptying fails, the call is skipped. A test should pin down three things: the call fires once for a plain or resuming reply, it fires only after truncation for a restart, and it never fires if `empty_file` fails.